Long traces, with tens of thousands of points or more, make every paint of a graph slow. Zooming, scrolling and redrawing all lag. Today a trace is drawn by mapping and clipping every one of its points, even when only a small part is in view or the points far outnumber the pixel columns. Drawing should cost about what is visible at screen resolution, and the picture must look the same: peaks and dips must still show, and short traces and chart-form drawing must keep working as they do now.

Today PlotTrace takes the x and y spans, a colour, style, symbol and the dataForm/arrows flags, then maps every point through the data mapping. It clips each point against the clip rectangle and joins the survivors into runs drawn by DrawRun. That work grows with the point count, whatever the zoom. A trace of a million points zoomed into a narrow band still pays for the whole million, and when it is zoomed out, thousands of points land on each pixel column.

I plan to let PlotTrace take an optional envelope of the trace, a KTraceEnvelope, which defaults to null so existing callers are unchanged. The caller, TGrid, builds one only for traces of 1024 points or more, keys it by the trace's stamp, and drops it after a paint that did not use it. Inside the layer I split the current mapping, clipping and joining into TraceLine so that both paths share it. With an envelope, in data form, and with the frequencies rising, VisibleRange finds the first and last index the view needs. VisibleRange returns false when the range cannot be told because the frequencies fall on the device; the code then takes the plain path. PickColumns then keeps, for each pixel column, the first point, the extreme points and the last point, and writes them into pickedX_/pickedY_. It does this only when the run is denser than the columns. TraceLine draws the result. Simply decimating every Nth point would lose spikes, and keeping first and last is what lets neighbouring columns join without gaps.

Tests should compare the picture of a long, spiky trace drawn with and without the envelope at several zooms. They should also cover a zoomed view that shows only a slice, and a trace whose frequencies are not rising.